The argument-recording test helper is awkward to use. When started, it writes a small JSON file named after its invoked name and process id beside itself, and the file records program name, arguments and working directory. Tests then have to know the process id, wait for that file to appear, and clean it up. All most tests need is to see exactly which arguments a component passed to a program it starts. The helper should print its arguments to standard output as one JSON array of strings and exit with status 0, without touching the filesystem.

Today main derives a program name and folder from argv[0], builds a record with "program", "arguments" and "workingDirectory" using a local jsonString escaper, and writes it to a ".part" file. It then renames that to folder/program.PID.json so the record appears whole or not at all. It returns 1 if opening, writing, closing or renaming fails. That design exists only because the output goes to a file some other process must find by pid, and it makes every test that uses the helper deal with polling, file names and leftovers.

If the helper writes to standard output instead, a caller that starts it can read the arguments straight from the child's output once it ends. There is no rename trick, no pid in a file name and no dependence on where the binary lives. I want the JSON escaping in one shared place rather than a private copy here, so I include "jsontext.h" and call jsonArguments(argc, argv). I still need to check that this helper skips argv[0], as the old loop starting at 1 did. It should also keep the same escaping of quotes, backslashes, newlines, tabs and other control bytes as \u00XX. Then main reduces to one fputs of the array plus a newline and a return of 0.

Some things are lost: the program name taken from a link such as "Trevvel", and the working directory. Any test or build rule that relied on those, or on the .json files, probably needs a look and a rewrite to read stdout. Tests that distinguished programs by link name may need another way to tell them apart. The build also has to link this helper against whatever provides jsonArguments. I ignore fputs failure on purpose, since the caller will see the missing output anyway.

Tests should pin down a few cases. With no arguments the output is an empty array. Arguments containing spaces, quotes, backslashes, newlines and an empty string come back exactly, in order. argv[0] never appears in the array. Output is a single line ending in a newline, and the exit status is 0.